The device simulator can lose an upload, delay it, refuse a trigger, and so on. It cannot reproduce the two TFTP failures users actually hit. In the first, a firewall on the PC swallows every datagram, so the device acknowledges the transfer command and nothing ever arrives. In the second, the device's TFTP client goes quiet partway through a file. Without these cases, the transfer screens' diagnostics for a device that never connects, or one that stalls mid-transfer, cannot be exercised or tested. The simulator should be able to play both behaviours on request from its command line.

Today the simulator's TFTP behaviour is chosen in its `Config`. The relevant settings are `loseUploads`, `uploadDelaySeconds`, `tftpBlockSize` and a TFTP port. `main` copies each of these into the device options, and the upgrade handling reads them. `loseUploads` comes closest to what I need, but it only covers a put, and it reports "lost". A blocked firewall has to cover gets as well as puts. Nothing at all models a client that starts a transfer and then stops.

I am adding two options. `--tftp-blocked` is a plain switch. It makes every upgrade transfer answer as done without sending anything, and it reports "tftp get NAME blocked" or "tftp put NAME blocked". In the upgrade code that check belongs before the lose-uploads check. That way a blocked setup never shows up as "lost", and a fetch is caught as well. `--tftp-stall-after N` takes a byte count, parsed with `parseInt` over 0 to 1<<30. The default of -1 means never. I keep -1 as the "off" value in the device options too, where the field is a long, so the int in `Config` just widens on the copy.

Making the client go silent turns out to be subtle, and that work sits in the TFTP helper rather than in this file. libcurl's pause does not stop a TFTP transfer. Simply aborting would make curl send an ERROR packet, and the PC would learn of the failure at once. That is the opposite of a stall. So the write and read callbacks first sleep longer than the PC waits, then abort. By then the PC's server has timed out on its own. The transfer then fails, and by the documentation that already exists, a failed transfer fails the SET with genErr. I add that to the header comment, along with a short description of both options, so the comment keeps matching the behaviour.

In this file the remaining work is plumbing. I add two `Config` fields, two enum values (`Blocked` and `Stall`) before `Help`, two `longOptions` entries, two parse cases, the usage text and the copy into `opts`. The enum already contains a `TftpBlock` entry for the block size. Naming the new one `Blocked` keeps the two apart. Error wording follows the existing pattern: "bad --tftp-stall-after '…'".

There are edge cases. A stall of 0 should stall before the first byte, which looks like a file that starts and never progresses. For a download the check is whether the incoming chunk would push the collected data past N, so at most N bytes are kept. For an upload the check is whether the offset has already reached N, so the client falls silent only once N or more bytes have gone out. If both options are given, blocked wins, because the device never opens a transfer at all.

The GUI-side test should pin down the observable result. With `--tftp-blocked`, the transfer screen should time out on its connect wait and tell the user which address and port the device was sent to, plus the likely cause. It should do this within the shortened `ConnectWaitMs`, not the default wait. With a stall, the screen should report how many bytes arrived before the transfer stopped. The simulator's journal or report line should also say "blocked", so the test can tell the cause apart from a lost upload.